The end-to-end tests each carry their own copy of the same helpers. The qexpipe tests have their own scratch folder, file reading and a program runner. The roundtrip test has a separate fork/exec runner and scratch-directory struct. These copies behave differently, for example in how a signal death is reported. One shared set of helpers is wanted so that every test creates folders and runs programs the same way.

The qexpipe test header declares its own TempDir, read_file, file_exists, Limits, RunResult and run_program. The roundtrip test has a separate slurp, a fork/execv run that sends output to a file or /dev/null and reports signals as 1000 plus the signal number, and a Scratch directory named after the pid. A shared testkit.h in tests/common now declares all of this. It also adds the pieces underneath (start_program, drain, wait_for, exit_status) and run_in_child. So this header should include testkit.h and keep only what is specific to qexpipe: golden() and the qexpipe() wrapper, which still take TempDir, RunResult and Limits, now from the shared namespace. Aliasing or wrapping the old declarations here would only keep two copies alive, so I drop them.

Things to check. The shared TempDir::write now returns the path and throws when it cannot write, instead of returning void. The shared read_file returns "<missing PATH>" for a file it cannot read. run_program's cwd now defaults to empty, meaning the current folder. The matching definitions in the qexpipe helper source probably still exist and must go, or the link will fail on duplicate symbols. The build has to put tests/common on the include path and compile testkit.cc into both test targets. The existing qexpipe tests should pass unchanged, and that is enough to pin down statuses (128 plus the signal) and output capture.